The login choice screen, along with the other account, registration, settings and cache-notice screens, has its Chinese interface text hardcoded as fixed string literals. Qt's translation tooling cannot extract these strings, and they cannot be replaced at runtime, so the app cannot be shown in any language other than Chinese. Every user-facing label, button, hint and error message on these screens should be translatable. Brand names such as "QQ" and "vesk" should stay as they are.

In LoginChoiceView's constructor, every visible string is built with QStringLiteral. That covers the own-account button, the register button, the Weibo and WeChat links, the tagline and the "other accounts" hint. QStringLiteral makes a compile-time QString that lupdate does not collect and that no installed QTranslator can affect. So the screen is locked to Chinese. The account login view, registration view, first-download notice and settings controller follow the same pattern, and I want them converted together so the app becomes translatable as a whole, not piecemeal.

The fix is to wrap user-facing text in tr(). LoginChoiceView is a QWidget subclass, so tr() is available there. The context will be the class name, provided the class declares Q_OBJECT. It probably does, since it emits chosen, but I should confirm that. I leave QStringLiteral on object names like "choice" and "hint", because the stylesheet selectors depend on them and they must not be translated. I also keep it on "QQ" and on the "vesk" title, which are brand names. The source text stays Chinese, so untranslated builds look exactly the same.

A string is only looked up when it is created. If a language switch at runtime is wanted, these widgets will later need retranslation on LanguageChange, which this work does not cover. A test should install a translator for the LoginChoiceView context and check that the tagline and buttons pick up the translated text. Without a translator, the text and object names should stay as before.